The print preview shows only the first few chosen memos. Its page footers still read "n / total" as if that total were the whole job, which misleads the user about how many pages the real print or PDF will have. When the preview is cut short, the footer should not claim a page count.

Right now paint_pages lays out the memos it is given and writes "%1 / %2" with the size of the laid-out page vector as the total. F_print::paint_preview cuts the chosen memos down to kPreviewMemos before planning them. When there are more memos than that, the footer total counts only the preview's pages and is wrong. paint_pages cannot know this from its own inputs, and max_pages already limits painting separately, so the caller has to say whether the memos are complete.

I'll add a trailing bool parameter that defaults to true, so print and PDF callers keep their current behaviour. When it is false, the footer reads "n / …" in place of a number. paint_preview works out the flag before it resizes, and the test is memos.size() <= kPreviewMemos, so an exact fit still shows the true total. A test could pin the footer text in the preview for both cases.